The grid size and the two snap switches ("Snap to grid" and snapping in the 3D view) are loose globals in the grid-snapping header. They should live with the other view options, so that every view switch has one home that menus, tests and resets can read the same way.

Today the grid header declares grid_size, snap_to_grid and snap_in_3d as externs. It also declares the GRID_SMALLEST, GRID_LARGEST and GRID_START constants. reset_grid puts all three back to their start-up values along with last_box_lo and last_box_hi. Meanwhile the command table expects view switches as members of view_options. It names them through an int view_options::* pointer, and snap_brush_points still reads a plain fixb rather than options.fixb. The loose globals don't fit that scheme, so the snap menu item can't be a plain toggle.

I'll move the three values into view_options, and have snapped read options.grid_size. The header will include model/view_options.h and keep only a comment pointing to the options. reset_grid shrinks to restoring the last box. The start-up values (grid 16, snap on, 3D snap off) probably now come from the view options' own reset, which I still need to check. The plan window still clamps [ and ] with GRID_SMALLEST and GRID_LARGEST, so those constants have to be declared somewhere it can reach. Its status text, drawing, nudge, box and drag code switch to options.*. Tests should pin down that options.snap_in_3d starts at 0 and flips through CM_SNAPTOGRID.